The Python extension cannot yet expose the limb-darkened magnification models. Those routines take the law's name as a string, and they reject bad arguments (an unknown law, the wrong number of coefficients, non-finite values) with a message that names the argument. The binding layer currently handles only float and float-sequence parameters and turns model failures into RuntimeError. It should accept a str argument, and it should raise a rejected argument to Python as a ValueError with the model's message.

The trampoline header maps each C++ parameter type to an extractor through Parameter specialisations. Today only double and std::vector<double> have one. Results go through model_result overloads for a vector, a double, and an Outcome, and a failed Outcome becomes a RuntimeError carrying its message. The new limb-darkening entry points take a std::string law and return a Checked<T>, so neither the parameter nor the result has a conversion yet. I add a Parameter<std::string> that delegates to extract_text. That function is declared alongside extract_double; it refuses non-str objects with the usual "cannot be converted to 'PyString'" error and gives UTF-8 with lone surrogates kept.

For the result, I want a bad argument to read as the caller's mistake, not an internal failure. So a generic model_result overload on Checked<T> defers a ValueError with the message unchanged, and otherwise recurses into model_result on the value. That recursion means Checked can wrap any type that already converts, including possibly an Outcome. I include models/checked.hpp and update the header comment. Tests should pin down a few things: a non-str law gives TypeError-style conversion failure, an unknown law or a wrong coefficient count gives ValueError with the model's exact message, and valid calls return a list of the right length.